A very long news story is currently cut into as many chained notes as its length requires, with no upper limit, so one story can fill an unbounded number of note files. I want each story capped at a fixed number of notes. When a story is too long, its text should be shortened, but the chain must still end with the whole footer and its "Back" link line intact.

Today WriteNewsNote appends the footer to the cleaned text, records where the Back link line sits, and hands the whole note to CutIntoPieces. That loop keeps cutting while more than kMaxNotePart characters remain, so the number of pieces simply follows the story's length. To cap it I give CutIntoPieces a `most` bound that defaults to SIZE_MAX, so existing callers are unaffected. Once that many pieces exist it stops, and the last piece is not the note's end. I also add a function that cuts body plus footer into at most kMaxNoteParts pieces. Simply truncating the joined note would lose the footer. Instead, when the whole does not fit, I cut the footer on its own, using keep relative to the footer, and fill the remaining slots with the first pieces of the body.

Edge cases: if the combined size exceeds kMaxNoteParts full pieces, I skip joining body and footer and cutting the joined note. Otherwise I cut with a limit of kMaxNoteParts + 1, just enough to detect overflow. If the footer alone fills kMaxNoteParts pieces, the result is empty, so the writer must return without storing anything. Because keep now lies in the footer, the caller drops the body-size offset from backLink. Tests should cover three things: a story that just overflows keeps the footer whole, the piece count never exceeds kMaxNoteParts, and a note that fits comes out unchanged.